A set that cannot get the settings lock is kept and written later, but only if no other process has written that key in the meantime. Today that check compares values only. So if another process writes 7 and then 1 again, the stale set still counts as current and overwrites a newer write. The store should be able to tell a rewrite of the same value from no write at all. Files from earlier versions, and hand-edited ones, must still read and work.

Separately, temporary files that killed writers leave beside the settings file are only removed when a store opens. If another process holds the lock at that moment, they can pile up.

Right now, when `setValue` fails to get the lock, `heldOnDisk` records whether the file was readable and the key's value at that moment. At the next write, `stillHolds` compares that value with what the file holds now, and the kept set is applied only if the two match. Equality of values is the only evidence of "nobody wrote this since". So the sequence 1, then 7, then 1 again elsewhere looks untouched, and my stale set beats a write that came after it. The value alone cannot distinguish these cases. The file has to carry some history.

I'll have the file count its own writes. The root element gets a line id and a write number, and each value element gets the number of the write that last changed it. Both go in as extra attributes, which the framework's reader and older versions ignore. A write bumps the count. Keys whose value changes or is added get the new number. Unchanged keys keep their old number, but only within the same line.

A bare counter isn't enough on its own. An older version or a person can rewrite the file without the attributes, and a later counted write would then restart from 1, which could collide with numbers I remembered. So when a write finds no valid count, it starts a new line with a random 64-bit id. That comes from `std::random_device`, falling back to a mix of the framework's generator, the clock and a code address if that throws. A count at 2^53 also starts a new line, which only a hand-made file could reach.

`stillHolds` then keeps the value comparison and, when the line is the same, also requires the key's write number to match what I recorded. If the line has changed, some countless writer touched the file in between. A key stamped in the new line was written after my set. For an unstamped key, the value is all I have to go on.

Reading has to be defensive. Numbers must be up to 16 decimal digits, positive, and at most the cap. The id must be non-empty and at most 64 characters. Per-key numbers count only when the file has a valid line, and a key named twice takes its last element's number or none. Encoding takes the count as well, and I compute it only when the merged values differ from the disk values, so a no-op save doesn't bump anything.

There is also a small inconsistency in `applyLocalChanges`: it passes the `target` being mutated to `stillHolds`, and should pass the `disk` snapshot. Everything along the path, including `rerunPendingChanges`, now needs the count threaded through.

For the leftover temporary files, I'll move cleanup into the lock itself. Whoever holds the exclusive lock is the only writer, so every exclusive `enter` can sweep the folder of the link target. To do that, `linkTarget` has to move above `SharedFileLock`. The constructor still takes the lock once without waiting, but only when both the target's folder and the settings folder exist, since taking the lock would otherwise create the lock file's folder.

Tests should cover several cases:
- 7 after the set survives, while 7 before the set is overwritten.
- 7 then 1 again after the set leaves 1.
- A write to another key doesn't block my set.
- A file from an earlier version at the time of the set still works with the write numbers.
- A countless write after the set wins.

For cleanup, a helper process can hold the lock, leave a partial file, and get killed. The next write that takes the lock should then remove that file.